Every controller operation that touches the camera repeats the same preamble: take the controller lock through an admission, check the required state, fetch the camera object and return sensorFailure if there is none. The gallery, matching, enrollment and capture-data code each carry their own copy, and the copies have drifted. enrollUser uses the camera without checking that one exists. I want one shared way for these operations to hold the controller for a given need and get a camera, so they all answer busy, uninitialized and missing-camera cases the same way.

Right now the gallery operations (getGalleryCounts, listUsers, deleteUser, getTemplateInfo) go through a file-local template, withGallery, that admits with Need::Initialized. The matching file has a near copy, withMatcher, that admits with Need::Nothing. enrollUser writes the same steps inline with Need::Configured, but it calls enrollCapture through the camera pointer without a null check. withCapture in the capture-data file also inlines an admission with Need::Configured, looks up the capture record, and only then checks holder_.camera(). The two templates differ only in the Need value, so the natural fix is one member template that takes the need as an argument.

Each template is defined in its own .cpp, so another file cannot reuse it. I will declare withCamera(Need, Work) in the controller header and define it there after the class. That means the header now includes ControllerAdmission.h instead of forward-declaring it, and the .cpp files drop their own includes of it. I considered keeping per-file wrappers that forward to a shared helper, but they would only rename a Need value. Callers spelling out Need::Initialized, Need::Nothing or Need::Configured is clearer. withCapture stays as a thin layer that adds the record lookup inside the lambda.

Two behaviour edges follow. enrollUser now returns sensorFailure when there is no camera instead of dereferencing null. In withCapture, the camera check now runs before the record lookup, so a missing camera combined with an unknown capture id reports sensorFailure where it used to report invalidId. That seems acceptable, but it is a change. camera() and holder_.camera() are probably the same source, which I should confirm. Tests should pin down each operation's admission result for its need, sensorFailure for enrollUser without a camera, and invalidId for an unknown capture when a camera is present.